The archive fuzz harness spends much of each iteration on local-time conversion of entry dates, because with no time zone fixed the zone file is read again on every conversion. Throughput should be spent on the archive parsing instead, with one fixed zone for the whole run.

Right now the harness builds a TMemoryFileSystem of kDiskSize for every input and walks the archive, ignoring per-entry failures. Somewhere along that path each entry's date goes through a local-time conversion. With TZ unset, the C library probably re-reads the zone file on every such call. So a good share of each iteration is system file I/O that has nothing to do with the code under test. It likely also adds noise to coverage and timing.

The cheapest fix is to set TZ to "UTC" once per process. LLVMFuzzerInitialize is the hook libFuzzer runs before any input, so it is the right place, and it needs cstdlib for setenv. Setting TZ inside LLVMFuzzerTestOneInput would repeat the work on every input. Changing how the product code converts dates would affect real behaviour, not just the harness. UTC also makes date results the same on every machine. I should check whether other fuzz harnesses that convert dates want the same hook.